The settings file `Ayarlar` is placed by logic that lives only in the main form: it goes beside the executable when that folder is writable, otherwise into the user's configuration folder. The data tool and any new per-feature options file need to find the same folder. One shared answer is wanted, so every part of the program reads and writes settings in the same place.

Today `TForm1::SettingsFileName` decides the path on its own. A file-local `settingsFolderOverride` wins when a test has set it. Otherwise the file goes beside `QCoreApplication::applicationDirPath()` if `QFileInfo` reports that folder writable. Failing that, it goes into `QStandardPaths::AppConfigLocation`, which is created with `mkpath`. Nothing outside this file can reuse that choice. So the data tool, and the planned `Secenekler` options file that should sit beside `Ayarlar`, would each have to copy the rule and could drift apart. Test redirection would also have to be repeated.

I am moving the decision into a small `settings` namespace with `settingsFolder`, `ayarlarPath` and `seceneklerPath`, plus the test hook. `SettingsFileName` becomes a one-line call to `ayarlarPath`. The free `setSettingsFolderForTests` keeps its name and forwards, so existing tests still compile. The new module's description also says an installed program must never keep `Ayarlar` in its installation folder, even a writable one. That rule probably needs more than the plain writability test and should get a look when I port the logic. Tests should pin three cases: an override puts both files in the given folder, `Secenekler` always lies beside `Ayarlar`, and `option` returns its default when the file, section or key is missing.